On the desktop, the program treats a window that has merely lost the focus to another program as if it had left the foreground. The delegate is told the program resigned active, so work that should carry on stops: a picture whose upload runs while another window has the focus can end failed. Losing the focus should not count as an event. Only hiding the program or minimising its window should send it to the background. Restoring the window, or becoming active again, should bring it back.

Today applicationStateChanged maps Qt::ApplicationInactive to "not active" and calls willResignActive. The hidden and suspended states call willResignActive once and then didEnterBackground. The event filter on the key window handles only minimising: it resigns and enters the background. Nothing brings the program back when the window is restored unless Qt also reports ApplicationActive. The cause of the failed upload is that plain focus loss counts as resigning. On a desktop that is wrong, because the window is still visible and the program keeps working.

I want two small helpers. The first, enterBackground, calls willResignActive only if the program is active and always calls didEnterBackground. The second, becomeActive, calls didBecomeActive only if the program was not active. applicationStateChanged then uses enterBackground for hidden or suspended, becomeActive for active, and ignores inactive. In the event filter, a minimised key window enters the background. A window-state change that is not a minimise becomes active again, but only when QGuiApplication reports the application active, so a restore does not wrongly wake a hidden program. The terminated_ guard stays on both paths. I could special-case inactive inside the old comparison logic, but sharing the two helpers keeps the minimise and state paths consistent. The header comment on eventFilter should say it watches for restores too.

The test should prove several things. Emitting ApplicationInactive leaves the program active. ApplicationHidden gives "resign" and "background". ApplicationActive gives "become". showMinimized gives "resign" and "background" again, and showNormal gives "become". The full expected order runs launch, become, resign, background, become, resign, background, become, terminate. I also want a window-level test in which a picture upload running during the focus loss still ends sent.